Start-up is slower than it needs to be. Two things sit on the UI thread before the first frame can be drawn: decoding the built-in background picture and then the user's chosen desktop picture. The picture should be decoded alongside the rest of start-up, and the first frame should still show it. If the chosen picture cannot be loaded, the built-in picture should be shown.

Right now frmmain builds the surface and immediately decodes ":/images/background.jpg" into a pixmap. Later, loadBackground calls PictureFile::load on the chosen path synchronously and replaces the pixmap if the load succeeded. If it failed for any reason other than Missing, it logs a reason. That is up to two decodes on the UI thread, and only one of them is ever shown. My plan is to hand the surface a std::future<QImage> produced by std::async. The surface keeps the future in a mutable member. background() collects the result lazily, and paintEvent goes through background(). That way the first paint blocks only if decoding hasn't finished yet.

I'm not sending a signal back to the UI thread, because the first frame would then show the bare gradient and the picture would flash in afterwards. A null image from the worker means fall back to the built-in resource. The worker keeps the same logging rule. Calling setBackground must drop any pending future, so a stale decode can't overwrite an explicit picture. The frame-timing benchmark should count the background in its measurement. A test should check that a null result gives the built-in picture and that setBackground wins over a pending load.